The headless check modes take their output directory as a std::string. Each fixture builds filesystem paths from it, then turns them back into strings with .string() to set MainAssets::save_dir and to call write_bmp. That round trip is noisy. On platforms where the native path encoding is not narrow, it can also mangle non-ASCII directory names. I want the pause and registration check entry points, and their sibling check modes, to take and pass filesystem paths end to end. No conversion to text should happen along the way, and the checks should behave the same as before.

The pause and registration fixtures in this file already work mostly in `fsys::path`. They compute `save` as `dir / name`, hand `save / "PAVO.CFG"` to `harness::write_check_file`, and construct `score_file::HostStore` from `save`. The string type appears at the edges. `run_pause_checks` and `run_registration_checks` accept `const std::string& path` and immediately wrap it in `fsys::path dir(path)`. Inside the fixtures, every `write_bmp` call and every `assets.save_dir` assignment converts back with `.string()`. So a path goes text → path → text → presumably path again inside the consumer.

The underlying need is that the mode signature and its consumers agree on one type. The header for these flow checks declares all four entry points with `std::string`. The Sorlane registration lambdas are typed on `std::string` too, so the mode table itself, probably `TitleModes`, must be moving to a callable that takes `const std::filesystem::path&`. Once it does, every registered mode has to match, including gameover, bomb, startup, score-route and OP score. Leftover `std::string` overloads would either fail to bind or force a conversion. I'll add `<filesystem>` to the headers and sources that now name the type directly instead of relying on transitive includes.

For `save_dir` and `write_bmp` I'm assuming those APIs now take a path. `MainAssets::save_dir` is probably being retyped, and `write_bmp` in `view_bmp.hpp` probably takes a `std::filesystem::path`. I still need to confirm both before dropping `.string()`. If `save_dir` stayed a string, assigning a path would not compile without an explicit conversion on Windows-style wide paths. Where `write_bmp` is declared I'll check for any remaining string overload that could make calls ambiguous.

I'm keeping the local `const fsys::path dir(path);` in the pause and registration entry points for now. It is a harmless copy and keeps the fixture bodies untouched. The OP score checks go further and drop their `dir` local built from `dir_text`, because there the parameter can simply be named `dir`. I could do the same here, but keeping the diff narrow matters more than symmetry. An alternative would be to keep string parameters and convert once at the mode boundary. That still leaves the `.string()` round trips in every fixture and the encoding hazard inside `save_dir`, so I'm not doing it.

Edge cases to watch are directory names with non-ASCII characters and relative versus absolute roots. Neither should change behaviour, because the path joins are identical. The fresh-directory requirement in `harness::prepare_check_directory` still receives the same `dir`. The registration comment about the score store creating the save directory on commit still holds, since only the type of the value handed over changes. The file names emitted, such as `-menu.bmp`, `-quit-selected.bmp`, `-table.bmp`, `-name.bmp`, `-op.bmp` and `-tram.bin`, are built the same way.

A test should run the pause and registration modes into a fresh directory and confirm that the same set of BMP and TRAM outputs appears with identical contents. The registration save should land under `dir / name` and be readable by `HostStore`. Ideally one run would use an output directory containing non-ASCII characters, to pin down that no lossy narrowing happens between the mode dispatcher and the file writes.